The runner page test builds its own application shell in a private anonymous namespace. That shell covers the form that validates on a chosen file, the manual timers, the splash delay and the settle loop. A new end-to-end test, which switches language and dark mode during a job and sends feedback mails, needs exactly the same running window. Duplicating that setup would let the two tests drift apart. The wanted outcome is one shared shell that both tests use, so that the runner page test keeps its behaviour and loses its private copy.

Today this test file defines, in an anonymous namespace, a PageForm whose doValidate returns whether a file is set. It also has a settle() that alternates processEvents and drainMicrotasks ten times, and a Shell struct. Shell builds SharedObjectSettings and a SimpleRunnerApp with ManualTimers and a brewOutdated stub returning false. It builds the tree through buildSharedObjectTree<PageForm>, resizes to 1280×720, shows it, settles, advances past SimpleRunnerApp::kSplashDelay and settles again. Then it looks up the SimpleRunnerPage and SimpleRunnerPageView, and it offers read<T>() through ReadContext. Nothing outside this file can reach any of it, which is why it needs to move.

My plan is to move all of that into a shared fixture header under a ShellFixture namespace and have this file include it and pull the namespace in. The shared_object_tree, simple_runner_app and qv_microtask includes leave this file because only the fixture needs them. I prefer this to copying the shell into the new test, and to a gtest fixture class. The tests construct Shell as a plain local, so a plain struct in a namespace keeps the test bodies unchanged. The one thing I must watch is that the fixture stays behaviourally identical, including the brewOutdated stub. The new app test probably relies on controlling brew too, now that the default lookup captures ToolLookup::current() for the pool thread.

The fixture must also keep the names Shell, settle, timers, page, view and read. Otherwise the existing bodies in this file, such as BusyProgressAndReadyFollowTheBus, stop compiling. The header should also be added to whatever build list the tests use. That needs a check. If the existing runner page tests still pass unchanged against the shared shell, the extraction lost nothing.